The export interrupt test only builds and runs on Unix. It detaches the exporter into its own session, sends it SIGINT, and names the executable without a Windows extension. So on Windows we have no proof that Ctrl+C, pressed once or several times during a stuck export, ends the program promptly with a normal exit. The Windows console build gets the same output and progress-line handling as elsewhere, and it should get the same guarantee about interruption. I want the same test, with the same time bound and exit checks, to run on Windows too.

Today the test starts the exporter through `binaryDir() + "/datadict"` and puts it in a new session with `setChildProcessModifier` calling `setsid()`, so a signal to the child cannot reach the test runner. It then sends `::kill(pid, SIGINT)` one or more times and checks that the process finishes within the bound with `NormalExit`. None of this exists on Windows. There, Ctrl+C is a console control event rather than a signal. It goes to every process attached to a console, not to a pid. The executable to start is `datadict.com`, probably the console-subsystem build.

I'll keep the test body the same and move the platform parts into `detachFromTerminal` and `interrupt`, plus a program-name constant. On Windows, the counterpart of `setsid` is `CREATE_NEW_CONSOLE`, added through `setCreateProcessArgumentsModifier`. The child then has a console of its own. To interrupt it, the test detaches from its own console, attaches to the child's with `AttachConsole(pid)`, and turns off Ctrl+C handling for itself with `SetConsoleCtrlHandler(nullptr, TRUE)`. It then raises `CTRL_C_EVENT` for group 0 and frees the console again. The obvious alternative is `CREATE_NEW_PROCESS_GROUP` with the event aimed at that group. I'm not using it because Ctrl+C is disabled in a new process group, and only Ctrl+Break would arrive. That would not exercise the path the user actually hits.

A few edge cases need care. If `AttachConsole` fails, for instance because the child has already exited, the call does nothing, and the test fails on its wait rather than hanging. The handler stays ignored after the first call, which is harmless across repeated interrupts. `FreeConsole` leaves the test process without a console, and I should check that QTest's output does not depend on having one. The test should still pin the full behaviour: any number of interrupts, each 100 ms apart, followed by a finish within `boundMs` and `NormalExit`.